Several places in the code keep their own copies of low-level helpers. There are hand-written loops that write a whole buffer to a descriptor or read a whole file, and ad hoc octal formatting of file modes. These copies can drift apart in how they handle errors and interrupted calls. The wanted outcome is for each of these places to rely on one shared, tested behaviour.

In this file, `write_esign` writes each signature file through a local `write_all`. That helper loops on `::write`, retries when it gets EINTR, and returns false with errno set on any other failure. The caller then logs `std::strerror(errno)`. Another file has its own read loop in `load` that uses a 4096-byte buffer. A third formats `st_mode & 07777` as octal by hand. I want all three to use common helpers: `quarvel::write_all_at` from `common/qv_file_lock.h`, `quarvel::read_all`, and `quarvel::mode_text`. With that done, the local `write_all` can go.

The one thing I must keep is the errno contract. The log line after the write reads errno, so `write_all_at` has to leave errno meaningful when it fails. Passing offset 0 has to match the old behaviour on a freshly made file. The helper also needs to cope with short writes and EINTR the same way the old loop did. `mode_text` probably has to keep the four-digit zero-padded form that the comment shows, such as "0644". Tests should cover a partial or interrupted write, errno being preserved when a write fails, and the exact text `mode_text` produces for a mode like 0644.